When a procedure runs against the local store, it can write a due, total or counter to a numeric column that is larger than the shop amount bound. The real database would reject such a write with 22003 "numeric field overflow". Procedure writes should fail the same way and roll back the whole step. Ordinary server writes made outside procedures should keep their current behaviour.

Today `LocalStore::coerce` throws 22003 for a numeric value only when the value is not finite. Anything finite is stored as it is, so a procedure step can push a figure past the bound its parameters allow, and nothing notices. The bound should apply only while a procedure is running, not to every write the server makes. I add a RAII guard, `FigureBound`, which increments a counter `m_figureBound` on the store while it exists and decrements it when it is destroyed. `coerce` then rejects any value with absolute size at or above `kLargestShopAmount` whenever the counter is positive. A counter fits better than a bool because guards can nest.

Both procedure entry points in the backend, `callHandler` and `callProcedure`, need the guard, placed right after the transaction is opened. When the throw happens, the transaction is then still uncommitted and rolls back. The copy constructor and copy assignment are deleted so the count cannot drift. Tests should check three things: a procedure writing exactly the bound fails with 22003 and leaves nothing behind, a write just below the bound succeeds, and the same large value written outside any procedure is still accepted.